The matrix grid and the result panels show values badly and cannot be copied. After a number is typed into a cell, the cell keeps the raw text instead of the grid's usual form. A value too wide for its column is simply cut off, with no way to see it whole. The computed results (trace, rank, determinant, eigenvalues, solutions) can only be mouse-selected as their rounded display text. Cells should always show the grid's form, fall back to a shorter form when too wide, and show the full value on hover when even that does not fit. The Copy shortcut and right-click menu should copy results with all their digits.

Today `MatKeyPress` parses the typed text with `LitCoef`. Only when the text is refused does it beep and rewrite the cell with `FormatCoef` of what the matrix still holds. When the text is accepted, the coefficient is stored but the cell keeps whatever the user typed, so one column can mix "0.5" with "0.50000". `AfficheMat` and `MontreListe` write `FormatCoef` or `FormatComplexe` text straight into the items, whatever the column width. The result label `resultat_` is only selectable by mouse, so a user copies the rounded display. The result grid `resulMat_` has no copy action at all. Copy and paste actions exist only on `mat_`.

The root of the display problem is that three places each set cell text on their own. I want one helper, `MontreCellule(grille, ligne, colonne, z, complexe)`, that every grid path goes through. It formats with `FormatCoef`. It measures the text with `QFontMetrics` on the grid's font against `columnWidth(colonne) - 6`, allowing for the cell margins. If the text is too wide, it asks `FormatCoef` for the forced scientific form through its third argument. If even that does not fit, it puts the full copy text from `TexteCelluleCopie` in the tool tip; otherwise it clears the tip, so a cell that later gets a short value does not keep a stale one. `MatKeyPress` then becomes simple: beep if refused, store if accepted, and in both cases show the stored coefficient through the helper. `AfficheMat` and `MontreListe` call the helper too. `MontreListe` passes `complexe || ModeComplexe()`, which keeps the current choice between the complex and the mode-dependent form.

For copying results, I could parse the label text back, but that text is rounded, which is the whole complaint. Instead, `MontreValeur` takes a third argument holding the exact copy text and keeps it in `copieResultat_`. Trace passes `TexteCelluleCopie(t, true)` and rank passes the plain integer. Determinant and any other caller of `MontreValeur` need the same update, so I still need to check each one. For the list, `MontreListe` keeps the values in `liste_`. `CopieListe` walks the selected ranges and copies each cell as complex "(re,im)" in either mode, joined by tabs. The column bound is clamped to `liste_.size() - 1`, so a selection running into empty columns of the grid does not index past the stored values.

The actions themselves generalise `CreeActionsCellules`. It already builds actions from a tuple list, so I add the widget each action lives on and a status tip, and add two "Copier" entries: one on `resultat_` and one on `resulMat_`. Each widget gets `Qt::ActionsContextMenu`. The shortcuts use `Qt::WidgetShortcut`, so the label must be able to take focus. I replace its mouse text selection with `Qt::ClickFocus`; otherwise Ctrl+C on the label would never reach the action. Because the function now touches `resultat_` and `resulMat_`, its call in `CreePanneaux` has to move to after both are created. The header also needs the new members and slots.

Edge cases: a refused entry still restores the held value, now through the same width check. An empty list copies an empty string. A rank shows and copies the same integer. The tool-tip decision is made on the final text, after any fallback to the scientific form.

Tests should pin the `FormatCoef` forms the display depends on. Small values should go scientific, as with -0.000001 becoming "-1.0E-0006". Forcing the scientific form should turn -30744.5 into "-3.1E+0004". Complex parts should be formatted independently. A GUI-level test of the helper would check three things: a wide value in a narrow column gets the scientific form, an overflowing one gets a tool tip with full digits, and copying from the result label or grid yields the stored value, not the displayed one.